The renderer reads a whole song into memory before playing any of it. Large songs therefore hold every command of every track at once. Songs laid out as the converter writes them should be played one track at a time as the file is read, so memory holds one track at a time. The MIDI output must not change at all. Tests are needed to show that playing while reading gives the same bytes as reading whole.

Playing while reading now runs through play_as_read. It takes a callback that feeds a SongReader and writes to a ByteSink. It returns false for songs that do not fit the converter's layout and for any error, and the caller then falls back to reading whole with play_song. The risk is that the streaming path quietly differs from play_song. Offsets now go through song.first, taken_ is resized per track, and tempos are gathered from the first track only. Any of these can shift bytes. So the test helpers in this file need two paths over the same text. One feeds the reader in pieces of up to 7 lines through a StringSink and returns nullopt when play_as_read declines. The other uses read_song and play_song with a StringSink.

Feeding in line blocks matters because the real reader gets whole-line blocks from read_song_file. Block boundaries that fall in the middle of a track or right at a FINE should then be exercised. I use PlayOptions{loops, false} in both paths, so loop counts are part of the comparison. Tests built on these helpers should check that converter-shaped songs give identical bytes. They should also check that songs with cross-track jumps, tempo changes after the first track, or errors yield nullopt rather than wrong output. That needs the render headers for midi_file, play and song.